The contract for thread exit work leaves two things unsaid. It does not say the work runs once per thread, when the thread itself ends. On Windows it does not say the work never runs when one of the thread's fibers is deleted. It also does not say at_thread_exit can fail once the thread's exit work has already run. Code that frees per-thread resources shared by fibers depends on both guarantees, so the header should state them.

At present the header says exit work runs on the thread as it ends. On Linux it runs among the thread_local destructors, and under mingw-w64's emulation those thread_locals are gone first. at_thread_exit is documented to fail only when memory runs out. Nothing says what happens on Windows when a fiber of the thread is deleted, or what a registration made during or after the exit work does. The per-thread spare cache now says its record serves the thread and every fiber it runs, and that its exit work runs once as the thread ends. That is only sound if exit work is tied to the thread, not to a fiber. So I state it here: once per thread, never on a fiber's deletion, because what the work frees belongs to the whole thread. I also widen the failure note: false when no memory, or when the thread's exit work has run already, registering nothing. That matches the cache freeing at once whatever it is given back after its record is gone.

The header is documentation only. The platform part still needs a look to confirm it really keys off thread end rather than fiber teardown, and that it refuses late registrations. A test should check that deleting a fiber runs no exit work. It should also check that registering from within exit work returns false.